The simulator benchmarks only measure single ticks, with or without a draw list. Nothing measures what the window does at the fastest speed, where it runs ticks in batches for most of each frame and then builds one picture. Because of that we cannot tell whether the fastest speed actually reaches at least 100 times real time on every shipped course, with a few milliseconds of each 16 ms frame left for drawing. I want a benchmark that plays such frames on each shipped course and reports how much simulated time each frame covers relative to real time. The existing benchmarks need to keep working now that the simulator builds its draw list on demand and no longer keeps one itself.

At present the benchmark helper `runTicks` loads the courses and sets `sim.drawEnabled` from its argument. Stepping the simulation filled `sim.draw`, so the draw-list variant measured ticking plus building the list. The simulator is moving to a model where a tick only advances state and the picture comes from `buildFrame(sim)` whenever the view asks for it. The tests and the GUI benchmark already call `buildFrame` in place of reading `sim.draw`. That leaves `drawEnabled` with nothing to do here. So in the draw variant I call `buildFrame` after each `stepSimulation` and pass `items.data()` to `DoNotOptimize`, which keeps "tick plus one frame" as the cost being measured.

The helper's name also becomes a problem. The simulator now offers a `runTicks(sim, program, n)` that runs a batch, and a local helper with the same name inside the anonymous namespace would be confusing at best. I rename mine to `tickLoop`. The two existing benchmarks still call it with false and true.

The new case is `BM_FastestFrame`, and it should copy what the window does at `SimSpeed::Fastest`. It keeps running batches of `ticksPerFrame(SimSpeed::Fastest)` ticks until `kFastestBudgetMs` of steady-clock time has passed, then builds a single frame. I use `setUpRun` rather than `prepareRun` because that is how the window starts a run. I turn `showPath` on because the path is the most expensive thing to draw on a long run and should be part of the worst case. The counter is ticks per iteration. A tick is simulated time and a frame is 16 ms, so the ratio the comment describes as simulated time per 16 ms frame over 16 ms is exactly that count. The threshold I document is at least 100. I fix the iteration count at 60, which is about one second of frames, and I use milliseconds as the unit.

There are edge cases. At this speed the line follower will reach the goal or fail, and then `sim.state` is no longer `Running`. An unchecked loop would spin on ticks that do nothing and inflate the count. So before each batch I restart the run if the state is not Running. I assume `runTicks` returns how many ticks it actually ran. I also check that the line follower loaded, and that the course index from `DenseRange(0, 3)` is below `courseCount(sim.courses)`; if either check fails I skip with an error instead of crashing. If the checkout ships fewer courses, that range will simply skip the missing ones.

Correctness is handled elsewhere. The test suite checks that a batch of ticks at any speed gives the same state as stepping one tick at a time. This benchmark is only about the speed budget. What I need to read from it is `x_real_time` at 100 or more on each course index.